The platform layer reports every failure as a bare 32-bit Win32 error number. Because of that, the POSIX build invents fake Win32 codes (2 for "file not found", 183 for "already exists", and so on) so that the launcher's checks and messages keep working. Launcher logic ends up comparing magic numbers, and an errno value can be passed off as a Win32 code. I want failures from the file, environment, library and process operations reported in a form that says plainly what went wrong, such as not found or access denied, while still keeping the native code for messages.

Today every Win32 platform call that reports an error code puts a raw `std::uint32_t` into an out-parameter or return value. `ModuleFileName`, `SetProcessPriority`, `LoadLibraryAt`, `LibrarySymbol`, `StartProcess` and `StartBackgroundProcess` assign `GetLastError()`. `CreateFolder` and `ProbeFile` return 0 for success and the last error otherwise. Because the interface is defined in Win32 numbers, the POSIX implementation keeps a table of Win32 constants and maps errno onto it in `MakeFolder`. `RestartProgram` goes further and stores a raw errno in the same field. A caller has no way to tell which numbering it is holding.

The cause is that the interface never separates what kind of failure happened from which native code described it. I'll introduce a small `SystemError` value that carries an `ErrorKind` (not found, path not found, access denied, already exists, generic failure) and an optional native code. A default-constructed value means success. On Windows, `LastSystemError()` captures `GetLastError()` and probably classifies it through `FromWin32Code`. I'll use `FromWin32Code` directly for the synthetic `ERROR_INSUFFICIENT_BUFFER` that `ModuleFileName` reports once the buffer has doubled up to 0x10000 without fitting the path. The POSIX side can then state kinds directly, and its raw errno becomes `ErrorKind::failed` with the errno kept as the code. That lets the fake Win32 constants go.

Another option is to keep the integer and define an agreed code space. That would still leave callers comparing numbers and POSIX translating into another platform's vocabulary. An enum alone would drop the native code that error messages want to show. A kind plus a code covers both.

`SetAppUserModelId` needs care. Right now it writes the HRESULT into `error` even when the call succeeds, so the out-parameter is never clean on success. I'll set an empty error on success and `failed` with the HRESULT as the code on failure. If `shell32` lacks the function, the error becomes `failed` with `HRESULT_FROM_WIN32(GetLastError())`, which keeps the current value as the code. I'm not routing these through the Win32 classifier, because an HRESULT is not a Win32 error number and could be misread as one. `CreateFolder` and `ProbeFile` must still return "no error" on success.

Beyond this file, the header overrides need the new signatures, and so do the POSIX implementations, including `CreatePrivateFolder`. The test fake needs updating too. Its `folderErrors` table can keep Win32 numbers and convert them with `FromWin32Code`, while its duplicate-folder and missing-file cases return kinds directly. The launcher code that currently compares against numbers like 183 or 2, and the code that formats error text, still needs a look so that it tests `ErrorKind` and prints the stored code. That code is probably spread across the start-up and settings paths.

Tests should pin down the mapping: 2, 3, 5 and 183 become `notFound`, `pathNotFound`, `accessDenied` and `alreadyExists`, and an unknown code becomes `failed` with the code preserved. They should also check that a default `SystemError` counts as success. A launcher-level test through the fake should confirm that an existing folder is treated as already there rather than as a failure, and that a missing settings file from `ProbeFile` is recognised as not found.